Game-runner tests spend much of their time on per-frame pixel work: every draw, clear and present rasterises into the back buffer even when no one looks at the result. Tests should be able to turn that work off. Calls must still return the same results and still be recorded, and saved screenshots must still show a properly drawn frame.

Today Device::Clear records the call, checks the rects, returns early only when the device is lost or D3DCLEAR_TARGET is missing, and otherwise fills the viewport through SDL. Present records the call, checks for a lost device and a missing back buffer, then resets the render target, clip rect and blend mode and copies the frame out. DrawTriangles rasterises whenever it has a renderer, a back buffer and at least three vertices. I want a process-wide switch, PixelsSkipped(), that a test can set. When it is on, these paths skip only the pixel work. Each check comes after the Record call and after the existing error returns, so INVALIDCALL and DEVICELOST still come back exactly as they do now. Only the SDL work is skipped, and the call then answers D3D_OK.

A flag on each device would be harder for the game runner to reach than one global. The runner has to clear the flag in TearDown and turn it off briefly while saving a screenshot, redrawing the frame then. A test should check that, with pixels skipped, a draw, a clear and a present all return D3D_OK and the recording still holds the DrawPrimitive. The back buffer should keep its earlier black. Once the switch is off again, the same quad should paint green.